The work-slot limiter keeps a slot count it only ever reads at construction and exposes it through an accessor nothing should need, which is dead weight in a small class. Its header comment also overstates the cost of unlimited concurrency with exact hundredfold figures that do not hold on multi-processor machines. Slim it down and word the comment honestly.

Today WorkSlots stores m_count, computed in the constructor as the given count or, when zero, the larger of 2 and hardware_concurrency, and then initializes m_free from it. After that, the class's own code probably never reads m_count again; only the public Count() accessor returns it. I expect Count() has no callers left, but I still need to search the project for them before dropping it, and any use I find has to go or be rewritten. With the accessor gone, the member is pointless. I will compute the default directly into m_free, keeping the same zero-means-default behaviour and the same floor of 2.

The header comment says a hundred concurrent sessions would make every request take a hundred times as long and leave the writer a hundredth of a processor. That holds only on a single processor. With several cores the slowdown is smaller, so I will say "many times" and "a sliver" instead. A test should check that a default-constructed WorkSlots still admits at least two concurrent Take calls, and that an explicit count admits exactly that many before the next caller waits.